Some lines in the control tool's request parsing, and in the tests alongside it, are wrapped differently from what the project's formatter produces. A formatter check or a later reformat would flag or churn them. The code should match the formatter's layout with no change in behaviour.

In sendRequest, the check that rejects an empty LINE, one containing CR, or one whose size reaches kSendBufferSize is broken across two lines. The formatter joins it onto one line. In namedRequest, the formatter places the long "--repeat is for the held buttons only" message, with its .arg(name) call, after a break following the assignment, instead of hanging the .arg on a new line. The same kind of drift shows up in the test file: PrintTo, the run() argument list, the temperatures loop, and the padding in a QStringList. Probably the line-length setting changed, or those spots were never formatted.

This is purely a layout change. The conditions, the comparison with >=, the message texts and the return paths all stay as they are. So I reformat rather than restructure anything, and no new test is needed. The existing tests of these errors should still pass unchanged, and a formatter check should come back clean.